Cards are only ever handled as bare numbers from 1 to 52, so there is no readable way to show a card or to type one in. I want each card to have a two-character rank-and-suit name (1 is "AC", 36 is "TH", 52 is "KS"). Input should accept either that name, in any letter case, or the card's number. Anything malformed or out of range should be refused cleanly.

Today a card is an int in 1..cardCount, and getsuit tells me its suit. Nothing turns that into text or back. I'll put the conversion in its own header next to cards.h. Formatting derives the rank character from the card's position within its suit block, with T standing for ten, and the suit letter from getsuit. That way the text can never disagree with the existing suit logic. The samples suggest clubs come first and spades last, but getsuit is what decides that. Formatting an out-of-range value (0, 53, -1) returns an empty string rather than asserting.

Parsing returns an optional, not a sentinel. I won't lean on std::stoi or atoi for the numeric form, because they accept leading whitespace and a "+" or "-" sign. Instead I'll allow digits only, and that permits a leading zero as in "01". The result must land in 1..52, so "0", "53" and "100" all fail. For the text form, exactly two characters are required, with a case-insensitive rank and suit. So "10H", "T", "1H", and strings padded with spaces are refused.

The tests should pin three things for every card: the text round-trips, the number string parses, and the parsed suit matches getsuit. They should also cover the refusal cases above.